Grid cells display stored values with no regard to what the column holds. Amounts show with however many decimals are stored, so one row reads 25.6812 and another reads 100. Numbers sit left-aligned like text, and flag columns show raw true/1 values. The footer sums for amount columns have the same problem. We want every grid to show a kind of value the same way on both databases. Amounts should be right-aligned with two decimals, in the cells and in the footer total. Other numbers should be right-aligned, and flags should show as a centred tick.

Right now the grid's delegate only paints an ellipsis look on cells the settings ask for. Text and alignment come straight from the model's display role. footerText sums a column through the record set and formats the sum with numberText, whatever the column is. So nothing in the grid knows whether a column holds money, a count or a flag, and the display depends on how each database hands back the value.

The schema already describes each table's columns with a ColumnKind, and that is the information I need. I can look it up per column: take the record set's updateTable, find the column by name case-insensitively in that table, and take its kind. A statement can join several tables, and then updateTable's own definition may not have the field. In that case I fall back to the first table in Schema::tables() that has a column with that name. That is a guess, but a reasonable one for shared names. Bill fees and totals (baozhuang, tihuo, baojia, baojia1, zafei, ys, hj) are stored as plain numbers, yet users read them as amounts. I force those to Money by name. Anything unresolved counts as Text. These lookups run on every paint, so I cache the result in a static hash keyed by lowercased table and field. The schema does not change at run time, so a cache that lives for the process is fine.

For applying it, I could change the model's display role instead, but other code probably reads that role for sorting, export or search. So I keep the model as it is and override initStyleOption in the delegate. It asks the grid for shownText and shownAlignment. Those two functions live on DataGrid, so they can see m_set and can be tested directly. Money formats with two fixed decimals when the value converts to a double; otherwise it keeps the plain text. Bit shows a tick when the value is the string "true" or a non-zero integer, and empty otherwise. Money, Int, Float and Identity align right, Bit is centred, and everything else stays left with vertical centring. Null or empty values keep the plain text, so a missing amount shows blank rather than 0.00. Columns beyond fieldCount, or a grid with no set, fall back to plain left alignment.

The footer also needs this. A Money column's sum prints with two fixed decimals. Other sums keep numberText, and a sum that fails still gives an empty string. I only change the formatting, not the cache in m_sums.

Related to this, the customer quick search matches against the column as stored. Once numbers and times are shown formatted, searching numeric or date columns with LIKE is unreliable, especially on Postgres. That search probably wants to cast such columns to text first, keyed off the same schema kinds.

A test should insert rows into T_sale and check shownText, shownAlignment and footerText together. Cases to cover: ys at 25.6812 gives 25.68, right-aligned, footer 25.68. hj at 100 gives 100.00. A null baojia shows empty but still aligns right, and its footer reads 0.00. js at 3.5 stays 3.5 and right-aligned, since it is a plain number and not money. A text column such as yunshu stays left-aligned with an empty footer. A flag column, like Awoke in T_Schedule, should show the tick. This should all run on both database backends.